Expression texts that differ from an already cached text only in letter case are never cached; each evaluation of them falls back to building a fresh parser. Such variants should be cached and reused like any other text, while still giving the same results as a fresh parse, since literals are case-sensitive.

In ExpressionCache::ResultText, a text missing from indices_ goes to parser_->AddExpression. Because the parser finds known texts ignoring letter case, AddExpression can hand back the index of a kept text that differs only in case. The code detects this by comparing CurrentExpressionText with the input and then returns FreshResultText. Nothing is stored under the new key, so every later call with that variant pays for a fresh parse again. Reusing the found index would be wrong, because literals may differ between the two texts.

I want the parser to compile the text as its own expression every time, without its case-blind lookup, so its index can be stored under the exact-text key. That probably needs a separate parser entry point, perhaps named AppendExpression. AddExpression and its lookup behaviour would stay as they are. The compile must throw before anything is stored, so that compile errors are still not kept. The kMaxExpressions bound and StartOver still run before compiling. The header comment needs to reflect this. A test should evaluate two texts that differ only in the case of a string literal, check that each gives its own fresh-parse result, and check that repeating either text returns the same result again.